Purging a date series with many listed occurrences is slow. The purge asks for the count of the same series once per listed occurrence, which can be thousands of times. Each time, the series' per-block table of allowed slots is rebuilt from scratch, so for periods that give a large block the same work is repeated over and over. Identical series should not pay for that table again and again. The purge needs to get noticeably faster, and every count, nth-occurrence and allowed-slot lookup must return exactly what it returns today.

Right now the CSeriesCount constructor fills m_slots with m_block + 1 prefix counts. Entry r + 1 is entry r plus one when candidate r passes the time-of-day window (checked only if m_timeCondition is set) and the weekday mask. m_block is kHoursPerWeek divided by the gcd of the period in hours and kHoursPerWeek, so the loop runs once per candidate in that block, and each step calls StartOf(r) and does some day arithmetic. Nothing is wrong with the table itself. The problem is that a purge builds a new CSeriesCount for the same series once per occurrence, and every one of those objects rebuilds an identical table.

The table depends on start, period, timeFrom, timeTo, timeCondition and weekdays. The block size comes from the period, and StartOf probably uses start and period. Months do not enter the loop. They are applied later through IsMonthAllowed, so two series that differ only in months can use the same table. I will key on exactly those six fields and leave m_months out on purpose.

The per-object lazy caching already in the class (m_cycleKnown and friends) does not help, because the cost comes from building fresh objects. Changing every purge caller to keep one object alive would spread the fix across other code that I would still have to check. Instead I will keep the most recently built table in thread_local state, as a key plus a shared pointer to a const vector. Remembering only the last table fits a purge that walks one series at a time, and it cannot grow without limit the way a map would. Making it thread_local means threads never share the cache, so it needs no locking. Holding the table behind a shared_ptr to const lets any number of objects, including copies of a CSeriesCount, share it safely because nobody can modify it. On a hit the constructor assigns the pointer and returns early. That is fine because every other member is set in the initializer list or by its default member initializer.

There are a few edge cases. On a thread's first call the key is zero-initialised and the pointer is null, so the null check stops a series that happens to match an all-zero key from getting a table that does not exist. If series alternate, say A, B, A, each switch just rebuilds, which costs what it does today. After a rebuild, the stored key and pointer are replaced together.

In the header, m_slots becomes the shared pointer, and the header probably needs an include for it. A small Slots() accessor returns the dereferenced vector. Every reader in this file has to use it: IsAllowed, SlotsBefore, NextSlot, CanAnyBeAllowed, FindNth including its lower_bound lambda, and FindAllowed. I should also search for any other uses of m_slots across the project.

Tests should check that two series built one after the other with identical fields give the same counts and nth results as before. They should check that changing any single key field (weekdays, timeFrom, timeTo, the time-condition flag, start or period) gives that series its own correct table and never the cached one. A pair that differs only in months should share the table yet still report different months-filtered results. An A, B, A sequence should come out correct each time, and copies of a series should keep working after the thread has moved on to build a different table.